When the program starts without a display, it announces "No display: the plot window is drawn into …/qrx-plot.png" straight away. That note lands on the first main menu's status row, or on stderr in line mode. Most sessions never draw a plot, so the note is noise, and in a terminal it competes with real start-up warnings.

The picture path should be named only once, after the plot window is first shown. It should appear on the next main menu's status row, and it should not be repeated after later shows.

Right now the start-up path prints the picture-file note as soon as the PNG surface is chosen. The end-to-end test for start-up warnings expects that note on row 23 of the first main menu, right after the warning box is dismissed. That ties the note to start-up rather than to drawing, which is why a session that only exits still mentions a file it never writes.

I'd rather have the surface report its own note, once, after its first show. The main loop would ask for it after each command and put any note on the following menu's status row. Doing it at start-up with a "maybe later" flag would spread the knowledge across two places. Pulling the note lets it wait until a window is actually shown. Edge cases are hide-then-show, which must stay silent, and asking before any show, which must return nothing. Line mode must not emit the note to stderr either.

The start-up warnings test changes meaning. After Enter, I'll wait for MAIN MENU on row 3 and ENTER SELECTION on row 22. Then I'll assert that no row contains "No display". The test's comment and name should say the path is not named before anything is drawn. Elsewhere, a unit test should pin down the once-only behaviour of the surface, and a line-mode run should show the note appears once, after MEASUREMENTS. The old line-mode case expecting the note on a bare exit has to go.